When our own writer produces a new movie and the player loads it, every definition in it is decoded from scratch. That includes shapes, fonts, texts, bitmaps and sounds that are byte-for-byte identical to ones in the movie shown just before. Successive writes usually repeat most of their definitions, so reloading spends time and memory re-reading and re-decoding characters we already have. The player should reuse a character from the previous movie when its definition is unchanged. The result must be exactly what a full read would give. Nothing in the old movie may be altered by reading the new one.

Right now `Decode` feeds every definition tag to `ReadDefinitionTag` through the callback given to `ReadTimeline`. Each character in `dictionary` is built fresh. `DecodeWrittenMovie` only differs in that it passes `owner`, so `keptTags` points into bytes the movie keeps. Nothing connects one decoded movie to the next. On the player side, `TShockwaveFlash::Load` throws the old `decoded_` away before reading the new bytes. So a writer's movie that repeats its shapes and bitmaps gets them decoded twice.

The plan is to let `DecodeWrittenMovie` take an optional previous `DecodedMovie`. The caller keeps hold of the old movie long enough to pass it in. To compare definitions I need the previous movie's bytes and the location of each definition. So a movie read this way records its `writtenTags` (the kept tag source) and a list of definitions, sorted by id, giving id, code, body offset and length. While decoding a shareable tag, I binary-search that list by id. If code and length match and the bytes compare equal with `memcmp`, I take the shared_ptr from the previous dictionary instead of reading the tag. Comparing raw bytes is cheaper than decoding and needs no hashing. Matching by id keeps the lookup simple, since our writer tends to reuse ids. A shape that moves to a new id is simply read again, which is correct, just not shared.

Only some tags qualify: those whose result depends solely on their own bytes and that no later tag modifies. That means DefineShape through DefineShape4, DefineFont2/3, DefineText/2, DefineBitsJPEG2/3, DefineBitsLossless/2 and DefineSound. Plain DefineBits depends on a JPEGTables tag elsewhere, and a video stream is changed by VideoFrame, so both are left out. Fonts are a problem, because DefineFontInfo and DefineFontInfo2 rewrite the font they name. If that font is shared, writing into it would change the previous movie's character. So I track the ids taken from `previous`. When a font-info tag names one of them, I replace the dictionary entry with a copy before `ReadDefinitionTag` runs. The `const_pointer_cast` that puts a shared character into the mutable dictionary is acceptable only because of this copy-on-write rule. The comment on the sharing must say so.

There are edge cases. A tag shorter than 2 bytes has no id, so it goes down the normal path. If a second definition uses an id already in `dictionary`, it is neither recorded nor shared; it falls through to `ReadDefinitionTag` and keeps its existing duplicate handling. A previous movie read by `DecodeMovie` has no `writtenTags`, so nothing is shared. If the id exists in the previous list but not in its dictionary, the lookup returns null and the tag is read normally. The offset is computed from `tagBody.Data()` minus `keptTags->data`, which assumes the body pointer lies inside the kept source. That holds when `keptTags` is set. I sort the definition list after the timeline is read, and set `writtenTags` only when `keptTags` exists.

Besides the decode function, the header's `DecodedMovie` needs the new fields and the extra parameter, defaulting to null. `TShockwaveFlash::Load` has to grab `decoded_` before `Unload()`, which keeps the old movie alive during the read.

Tests should cover three things. An identical shape under the same id is the same pointer. A changed shape under the same id is a fresh read with its new colour, while the old movie keeps its colour. Old bytes under a new id read correctly, and everything matches a plain `DecodeMovie`. A second test should share a DefineFont2 and then apply DefineFontInfo. The new movie's font must take the new name, while the old movie's font keeps its name and glyph codes.